With English selected, the window still shows some German text. The clearest case is "Die ID wurde NICHT gefunden!!!", which appears in the ID label and in the log when an ID is unknown or the ID file is missing. A second case is the data logger's "Änderung" option. Both should read in English so the English interface is consistent.

Today, when the ID transfer sends an ID the file does not know, the log and lblTypID read "Die ID wurde NICHT gefunden!!!". The same text appears when the ID path points to a file that does not exist, and nothing is written in either case. The connect path shows the same German sentence. The likely cause is a msgid that the English catalogue never translates, so the German source text passes through unchanged. The fix is to give it, and the logger's "Änderung", English texts: "The ID was NOT found!!!" and "every change". The English catalogue or the strings themselves then carry them.

The tests have to follow. In this file, the unknown-ID case should expect the English sentence in both the log and the label, and the missing-file case should expect it in the log. Writes should stay empty and bbSendID should stay enabled. The connect tests need the same update, including the "NOT found" substring check. A broader test that scans the English window for German words would keep other leftovers from slipping through.